The path-splitting helper that moves the last component of a root onto the front of a tail is hard to read: the case where the root has no '/' is patched in through a second insert. I want both cases stated plainly, with the same results as today.

Today `move_last_component` finds the last '/' and picks a cut at that slash, or at 0 when there is none. It inserts `root.substr(cut)` at the front of `tail`. Only in the no-slash case does it then insert an extra "/", and finally it erases `root` from the cut. The result is correct, but the reader has to notice that a cut of 0 means the whole root moves and the root ends up empty. I'd rather split the two cases than keep `cut`. With no slash, the tail becomes "/" + root + tail and the root is cleared. Otherwise the tail gets `root.substr(slash)` in front and the root is erased at the slash. Building the tail with concatenation also avoids the double insert.

The edge cases must come out the same as now. An empty root gives tail "/" + tail and leaves the root empty. A root of "/" gives the same. "a/" leaves the root "a" and puts "/" in front of the tail. "a/b" leaves "a" and puts "/b" in front. A test should pin these four cases plus a root with no slash. Alongside this, `show_file_by_path` moves from a static char buffer to a `std::string`. It now passes `full.data()` to `win32path_transform` and `ultimate_source`. That probably needs a check that those calls only edit in place and never grow the name.